When the editor activates, it does not find out whether the game's gamedata folder can be written to. The user learns only later, when a save fails. Activation should check this up front. The tests that assert activation leaves live.iff untouched must still pass once that check exists.

Right now ExpectNothingWritten walks every entry in the fake filesystem's log. It accepts only IsNormalFile, ReadAll, Stamp and CopyNoOverwrite. Anything else fails the test, and the helper then compares live.iff byte for byte with the original. Once activation tries whether gamedata is writable, it touches a short-lived probe file in that folder. That logs operations the helper has never allowed, so every "nothing written" test would fail, even though live.iff is still intact.

I would rather allow any log entry whose path is a probe file under "\gamedata\" than list each new operation name. The probe will probably create and then remove its file, and matching on the path keeps the helper independent of exactly which calls it makes. The real guarantee still comes from the EXPECT_EQ on kLivePath and from the backup check. The Loading test MissingNameChunkEndsTheProgramAndWritesNothing has its own copy of this whitelist, so it needs the same allowance.